The shared `common` headers have been moved into subfolders (`db`, `settings`, `documents`), and this settings/IndexStat header still points at the old flat paths. Its include of the SQLite wrapper no longer resolves, so it does not build, and its comments send readers to files that are no longer there. Fix both so the header builds and its cross-references are correct.

This header includes "common/cppsqlite3db.h". Its comments also refer readers to "common/configlock.h" for the config lock that serialises IndexStat updates, to "common/textencoding.h" for the default "windows-1252" code page, and to "common/dbkey.h" for the default index database key. After the regrouping, the SQLite wrapper sits under common/db. The config lock moves to common/settings, text encoding to common/documents, and the db key to common/db. Only the include actually breaks the build. The comment paths do not affect compilation, but they will mislead anyone looking for where the config lock is taken or where a default is defined.

I am keeping this to path updates: the include line and the three comment references. Constants, thread rules and behaviour stay as they are. Where the longer textencoding path makes its comment too long, I will wrap it onto a second line. Other files that include the moved headers probably need the same updates, so I should search the tree for the old paths. The real check is that this header compiles against the new layout. No behavioural test applies.